The countdown is wrong by an hour whenever a daylight-saving change falls between now and the target day. In Berlin, counting from 27 March 2027 12:00:30 to 29 March shows 35:59:30 left, but only 34:59:30 of real time remain. Across the autumn change it shows an hour too little. In zones where the clocks skip midnight, such as Santiago in September, the count does not reach zero at the first moment of the day. The count should be the real time left, shown the way a clock without changes would show it. "Today is" should still show the wall clock, and the passed-target check should agree with the count.

Right now ComputeCountdown measures everything in wall-clock terms. It packs the target into a DateValue at midnight, and then DateDiff and the part arithmetic run between `now` and that target as if every day were 24 hours long. TargetPassed does the same kind of comparison: it compares `now.serial` against `TargetDay(settings).serial`. So a spring-forward between the two moments adds a phantom hour, a fall-back removes a real one, and a skipped midnight has no wall time that actually occurs.

I don't want to rewrite the breakdown arithmetic, because the days, hours and work-day logic all work on DateValue. The smaller fix is to move `now` instead. I'd ask the system's time-zone rules, through mktime with `tm_isdst = -1`, for the real epoch second of both `now` and the target, and take the difference. When that difference equals DateDiff("s", now, target), no change lies between, so `now` stays as it is. Otherwise I'd return `target` minus the real seconds left. That gives a wall time on a steady clock that stands as far from the target's midnight as real time allows. The rest of ComputeCountdown then runs unchanged on the shifted value. I'll put this in a SteadyClockNow function in the header so TargetPassed can use it too and the two can't drift apart.

There are a few edge cases. For a skipped midnight, mktime normalises the nonexistent wall time forward past the gap, so the target moment becomes 01:00 and the count hits zero there. For an ambiguous wall time during fall-back, I'll accept whatever the system picks and say so in the comment. mktime's -1 is also a valid moment (one second before the epoch), so I'll only treat it as failure when errno was set. In that case, and whenever either conversion fails, I'll fall back to the wall `now`, which keeps the old behaviour.

Other things have to change along with it. The "Today is" line has to keep using the original wall time, so I'll save it before `now` is reassigned. The header comments for ComputeCountdown and TargetPassed should now say "first moment of the target day" rather than midnight.

The tests need to pin down the following. For Berlin, spring gives 1 day 10:59:30 and autumn gives 1 day 12:59:30. A period with no change in between is unaffected. A target that has passed across the change counts negative correctly. Zero lands exactly at midnight. UTC stays plain. For Santiago, the count is zero at 01:00 on the skipped day, and TargetPassed is false at that moment. The tests should also check that TodayLine shows the wall clock, and that SteadyClockNow shifts by exactly one hour either way. Since TZ is process-global, each test sets and restores it, calling tzset each time.